Several of the exact order-region sources no longer match the project's formatting style. Many lines run past the column limit: long calls such as the `make_atom` pushes, signatures like `exact_order_region_append_time_order` and `exact_order_region_canonical_relation`, compound conditions, and single-statement loops and `if` bodies. The header and the order-region tests drift the same way, and a few declarations are split even though they would fit on one line. I want these files brought back into line with the formatter's output, with no change in behaviour, so diffs stay clean and any format check passes.

The order-region implementation file is functionally fine, but its layout has drifted from what the formatter produces. There are long single-line statements that pass the width the rest of the code keeps to. Examples are the `make_atom(kind, VarKind::Source, ...)` push in `append_bound`, the `exact_order_region_append_time_order` call inside `exact_order_region_append_expr_factor`, the `same_pair` test in `exact_order_region_cell_has_positive_measure`, and one-line `for` loops in the closure builder and in `exact_order_region_canonical_time_orders`. A few places have the opposite problem. The `tie_accepted` initializer and the `exact_order_region_canonical_relation` signature break at a point the formatter would not pick. The signature is split after `int a,` when it should wrap so that `int a, int b` stay together.

The cause is simply that these lines were written or edited without running the formatter, and probably nothing enforces it on every change. I have no semantic bug to fix. The goal is to make the file's shape match the tool's output, so later diffs carry only real edits.

I want to rerun the formatter over the affected files instead of hand-wrapping the worst lines. A hand pass would risk yet another style that the next formatter run would redo. The configured limit looks like 100 columns. The `operator==` declaration for `ExactOrderRegionExprValueFactor` in the header comes to exactly 100 characters on one line, and the formatter joins it back together. That tells me the limit is inclusive at that width. It also shows the job cuts both ways: some lines get joined, others get split.

The edge cases are about making sure the formatting cannot change meaning. Several single-statement bodies wrap onto a second line without braces. These are the `last.mass = Mass::Mass` assignment in `exact_region_normalize_equalities`, the `rel[origin * n + j]` loop body, and the `pos[i]` loop. That is only whitespace, since the formatter does not add or drop braces, and each body is still a single statement. The long boolean conditions are split after `&&` or after `=`, with their parentheses unchanged, so precedence is untouched. The `std::remove_if` lambda block near the `ExprExact` push keeps its existing indentation. Only the `push_back` call after it gets rewrapped.

The same treatment has to reach the companion files, or the check will still complain there. In the header, the `exact_order_region_append_time_order` declaration should wrap the same way as its definition, and so should the `exact_order_region_canonical_relation` declaration. The other order-region source has the same kinds of long lines, in `density_time_for_expr`, `expr_axis_segment`, `axis_segment`, `exact_order_region_intersect_terms` and the density bookkeeping helpers. The test file has long `EXPECT_EQ` lines and `cell_of(...)` initializers that need wrapping. The hand-aligned `cell.equalities` list in `NormalizeEqualitiesMergesDuplicates` is laid out two per row, and the formatter puts it at one entry per line. Those test edits leave the expected strings, such as `"=2,6,m1,o2 =3,5,m0,o1 =7,8,m1,o1"`, exactly as they are.

No new test is needed, because nothing observable changes. What I need to confirm is that the build still succeeds and the existing order-region tests pass unmodified in content, including the rewrite, query-projection and closure-relation cases. I also need a second formatter run over these files to report no further changes, which shows the result is a stable fixed point.